Several test files and the benchmark each carry their own copy of the same small helpers. These include a function that builds a filter parameter list from literal values, a seeded white-noise generator, and the fixture that runs stereo tests with and without 256-bit sections. The host tests also each have their own copy of a shell-command runner. The copies have already started to drift; for example, one noise helper takes an amplitude and another does not. I want one shared version of each. Building a parameter list from literal values should be part of the library, because the benchmark needs it as well as the tests.

Right now this filter test file defines three things of its own. `List` copies an initializer list into a `Dsp::Params` by index. `Noise` fills a vector from a seeded `std::mt19937` through a uniform distribution over ±amplitude. The `WideSections` fixture is parameterised on a bool. Its `SetUp` first turns wide sections on. If the parameter asks for wide and `Dsp::WideSectionsEnabled()` still reports false, it skips with "no AVX2 on this processor"; otherwise it sets the requested mode. `TearDown` turns wide sections back on. The smoothed-design tests repeat `List` and a `Noise` with no amplitude, and the benchmark repeats `List`. The host tests have two nearly identical popen loops that merge stderr and decode the exit status.

The cause is simply that no shared home existed for these. Parameter construction is not test-only: the benchmark's `Register` needs it too. So I'm putting it on `Params` itself as a static `From`, next to the indexing operators, and documenting that the order follows the design, with the sample rate first. The alternative would be a free helper in the test support library, but that would leave the benchmark with its own copy or tie it to test code. `Params` needs `<initializer_list>` included in its header for this.

The old `List` wrote `p[i++]` with no bound, so a long literal list would run past the array. `From` stops writing once `i` reaches `kMaxParameters` and leaves the unused slots at 0. This probably assumes a default `Params` starts zeroed, which the old helper assumed as well; that is worth a quick check. Dropping the extra values silently is acceptable for a convenience constructor, but it should be pinned by a test.

`Noise` moves into `testsupport`, in the signal support source, with the amplitude defaulting to 1.0 in the header. That default keeps the smoothed tests' two-argument calls working unchanged. The generator and distribution are the same as before, so every seed gives the same sequence, and the existing expectations that depend on particular noise should hold. The support source now needs `<random>`. Each test file pulls the function in with a `using testsupport::Noise;`.

The fixture goes into its own support header as `testsupport::WideSectionsTest`, with the same skip-and-restore behaviour. Here I keep a local alias `using WideSections = ...` instead of renaming, because the suite name in `INSTANTIATE_TEST_SUITE_P` and every `TEST_P(WideSections, ...)` stay as they are. That way test names and filters don't change. The restore in `TearDown` matters, because the switch is process-wide, and a narrow case must not leave later tests running narrow. For the host tests, a shared `RunCommand` returning a `CommandResult` replaces both loops. It probably appends the `2>&1` itself, since the callers stop adding it. The `cd` prefix stays in `RunHost`, and both local result names become aliases. The smoothed tests and the benchmark switch their `List` calls to `Dsp::Params::From`.

For tests, I'd add a direct check of `Params::From`. It should place values in order, leave the remaining slots at 0, and ignore anything beyond `kMaxParameters` without touching memory past the array. Beyond that, the existing suite is the check. The cascade test should still pass in both the wide and the narrow instantiation. The noise-based comparisons should give identical results, which confirms the shared `Noise` produces the same sequences it did as a local function.